The VST 3 editor reads the plugin's window size on the UI thread, while the size parameter may be written on some other thread, for example when a host restores a project there. Today the four size fields are plain integers, written and read one at a time. An editor view can therefore report a width from one size and a height from another, and ThreadSanitizer flags the race. Each read should return one written size whole, at the host's pixel ratio, and the last write should be the one that stays. A concurrency test should cover this.

Right now CAudioWrapper keeps the window size in four public integers: windowWidth, windowHeight, windowUnitWidth and windowUnitHeight. applyWindowSizeParam reads the parameter under its CAudioParamLock. It then compares and assigns those four fields after the lock is released. On the editor side, scaledWindowRect reads windowWidth and windowHeight one after the other, and followWindowSize reads the two unit fields the same way. When the size parameter's listener runs applyWindowSizeParam on a writer thread while the UI thread calls getSize or setContentScaleFactor, nothing orders the two. A reader can see a half-updated size. Two writers can also finish in the wrong order, so a stale size ends up stored.

I'll fold the four values into one struct, CAudioWrapper::CWindowSize, with a defaulted equality. The file-local WindowSize struct in the .cpp becomes this one, so scaleWindowSize returns it directly. A private mWindowSize is guarded by its own mutable CMutex. getWindowSize copies it out under that mutex, and a private storeWindowSize stores it and reports whether it changed.

I could make the UI thread take the parameter's lock instead. But that puts a parameter lock on every view query, and the audio-parameter lock is not something I want the editor to depend on. A small mutex just for the size keeps reads cheap and whole. Atomics per field would not help, because the tear is between fields. Packing the size into one 64-bit atomic would drop the unit sizes, or need two words that could still tear apart.

Ordering between writers matters too. Writers call storeWindowSize while still holding the parameter's lock, so the size stored last is the one the parameter holds last. applyWindowSizeParam then returns true early when nothing changed, as the old comparison did. prepareWindowSize now reads the UI scale outside the lock and takes the parameter lock before it writes uiScale. That way a concurrent writer, which reads uiScale under the same lock, never scales with a stale value. I also need to check what CAudioParamLock does with a null windowSizeParam, since the lock is now taken before the null check. readUIScale probably touches app data, so I keep it outside the lock. getWindowSize is not meant for the audio thread, and I'll note that in its comment.

The editor's scaledWindowRect and followWindowSize switch to getWindowSize. Existing settings tests that read w->windowWidth have to use getWindowSize().width instead. Every other user of the old fields needs a search, probably the resize paths and setWindowSize as well.

The test runs in the ThreadSanitizer program. A writer thread alternates 800×200 and 1000×250 through wrappertest::writeNumbers 400 times, both sizes above the 560×144 minimum. Meanwhile the UI thread toggles the content scale between 1 and 2 and calls getSize. It counts any rectangle that is not one of the two sizes times the ratio. Now and then it creates and releases another editor view, every round it runs mainThreadChores, and it keeps going for at least 50 rounds. Afterwards the test checks that the torn count is zero. It also checks that getWindowSize holds the last write, 800×200 since 400 is even, for both the pixel and the unit sizes, given uiScale 1.0. Any race in the reads or writes should fail it under ThreadSanitizer.